When the trend chart is paged back into history, nothing on the chart says so. A history page looks just like the live window, so an operator can take old data for current readings. The chart should show a caption above the plot, to the left of the PV/OP/SV legend, reading "历史曲线 <from> 至 <to>" with the period on display. The caption should disappear when F6 returns the chart to live.

Today TrendChartView creates the three legend labels in its constructor and places them at the top right of the plot area in resizeEvent. Nothing else sits in that top row. The chart itself has no idea whether it is live or playing back history. ChartPanel knows this through the navigator's playback state, so ChartPanel should work out the text and the chart should only display it. I'll give the view a QLabel with a pale yellow background so it stands out, hidden at first. A setter sets the text, calls adjustSize, and shows the label only when the text is not empty, so one call with an empty string is how the caption goes away. In resizeEvent I'll move the label to the plot's top left and limit its maximum width so it stops before the legend, clamped at zero so a narrow chart can't produce a negative width.

ChartPanel will call the setter from showStates. It needs a reference to the buffers to read the first and last filled slot times in the visible range. A test should page back once, then check the caption's exact text and that its end time matches the rightmost time-axis label. It should also check that the caption is hidden at first and hidden again after F6.